When a categorical table's percentages don't add up to 100, the refusal points focus at "txt_pct", which isn't an actual entry box. The percentage boxes are numbered, so the user isn't taken to the entry that needs fixing. For a whole-table sum they should land on the first percentage box. For a per-column sum they should land on the box for that column, which is the one its own check covers.

CheckSum currently returns a Refusal with the message and the focus name "txt_pct" for every sum failure. It does this both when the whole table (or the single category column) is summed at once and when each column is summed separately in the within-column mode. The boxes are named with a number after the prefix. The test expects focus "txt_pct1", and the parameters-file test uses names like "txt_pct2", so the bare prefix matches nothing. I'll make CheckSum take an int firstCell, counted from 1, and append std::to_string(firstCell) to the prefix. The whole-table caller passes 1.

The per-column caller passes column + 1. That refers to box number column + 1, not to the first cell of the column in the table's own layout. Which box the user lands on therefore depends on how the percentages are laid out, and I should check that layout against Percentage(row, column) rather than assume it. I considered letting CheckSum build the name from a row and column, but the caller already knows which entry it wants, so a plain number keeps CheckSum simple. The message text stays as it is. A test should check that an uneven 2x3 table refuses with the existing message and focus "txt_pct1". It would also help to add a per-column case checking which box it points to.